Folder walks count everything on disk, including build output and vendored trees that a `.ignore` file or git's ignore rules already mark as not wanted. Walks should leave those out by default, while tracked files are always kept, and there should be an option to turn this off. Input collection also needs to stop keeping its own list-file reader and its own one-off git file listing. Both should go through the shared pieces the walker uses, so that git discovery, path mapping and error reporting behave the same in every place that needs them.

Today `CollectInputs` defines its own `ReadPathList`. It reads lines, drops a trailing `\r`, and skips empty lines. It also opens the list file itself with an `ifstream` and reports "Could not open … for reading." when that fails. For `--vcs git` it calls `ListGitFiles(entry)` and gets back an ok flag, an error and the file list. The folder walker now needs a real repository object so it can ask about ignored and tracked paths. The revision walk reads `.ignore` blobs. Keeping a separate git helper here would mean two ways of finding a repository and mapping paths into it.

So I move list reading out to a path-list unit. `ReadPathList` reads from a stream and `ReadPathListFile` reads from a named file, and both return a result carrying `ok`, `error` and `paths`. `CollectInputs` picks one of the two depending on whether the name is "-". On failure it reports `listed.error` and stops. The open-failure wording now lives in that unit, so I need to check it still names the file. The stripping of `\r` and blank lines must also carry over unchanged.

For git I open a `GitRepo` from the entry. I take the canonical path of the entry using the `ec` that is probably already declared in this function. `Relative` maps that path into the repository, and `ListFiles` lists what lies under it. Each step yields null or nullopt on failure, and the chain short-circuits. If `Open` fails, its error text explains why, for example that the folder is not in a repository. If the repository opened but the canonical path, the relative mapping or the listing failed, I report that "the files of the git repository of \"entry\" cannot be listed". Either way `inputs.ok` becomes false and collection returns. `AddListed` then receives the files themselves instead of a struct member.

Tests should cover several cases. `--vcs git` on a subfolder of a repository lists only the files under it, and on a folder outside any repository it reports the open error and fails. A missing list file fails with its error. Reading from "-" still uses stdin, and CRLF endings and blank lines are handled as before.